Printing worksheets from the command line is too limited today. A teacher or parent can choose only the number of sheets and either an operation or a table file. The result goes either to the default printer or to a PDF that must have the exact name given. Several things cannot be done without the window: choosing which column pairs each sheet asks, adding answer sheets, printing to a specific printer, or building sheets from the pairs a child got wrong most often in the learning history. A PDF name typed without an extension should also end in ".pdf", so the file is easy to find.

Right now Parse knows eleven options. Inside the worksheets branch it handles only --rechenart, --tabelle, --ausgabe and --ersetzen. Any of the worksheet options used without --arbeitsblaetter is rejected by one shared loop. If no page count is given, only --ausgabe is refused, and the window opens instead. outputFile is copied exactly as typed, and an empty value means the default printer. The worksheet job itself probably already supports custom task lists and answer keys, since DrawPage already has a key path. So what is missing is mainly a way to set these from the command line.

I am adding four options: --reihen for explicit pairs, --loesungen for answer sheets, --aus-verlauf NAME for pairs taken from the learning history, and --drucker NAME for a named printer. Each one joins the existing list that ties options to --arbeitsblaetter, so the message about where they belong stays the same. The two name-taking options get their own emptiness check on the trimmed value, with a message saying a name is missing rather than a file name. Parsing of the pairs goes through worksheets::ParseTasks, so the CLI and the rest of the program share one grammar. The error message quotes worksheets::kMaxTasks instead of a hard-coded number. The help text does say "bis zu 6", though, and that needs to stay in step with the constant.

Some combinations conflict, and I want to reject them clearly instead of letting one option quietly win. --ausgabe and --drucker are two different destinations. --aus-verlauf provides both the pairs and the operation, so it excludes --reihen and --rechenart. Since --tabelle is not excluded, mixing it with --aus-verlauf still needs a look: pairs from the history combined with a table from a file may be wanted, but the operation then comes from the history. When pairs are given and they all share one operation, and --rechenart was not given, I set r.operation from them. That way freshly drawn tables match the pairs. For mixed pairs the default stays. std::all_of over the tasks covers this, which is why <algorithm> is needed. With no page count, I reject every output-shaping option by name, not just --ausgabe. That message now speaks of "Blätter" instead of "Seiten".

To add the extension, I call files::WithExtension with ".pdf", which is already in the shared file writer. Reusing it rather than writing a suffix check here keeps the rule consistent with the GUI's save path, probably including names that already end in ".pdf". An empty value was already rejected earlier, so WithExtension never gets an empty string.

The Request struct gains tasks, key, recordChild and printer. The runner copies these into the job. It resolves recordChild through worksheets::FromRecord, reports the problem text when no pairs are found, and lists the installed printers when the outcome is UnknownPrinter. The usage line and the help text describe the new options and the ".pdf" rule. Answer sheets can now be printed from here, and that brings up a separate layout issue: a four-digit answer can overflow its box. That fix belongs to the drawing code, not to the parser.

Tests should cover these points:
- "--reihen a+b,c-e" with a page count fills tasks.
- Pairs of a single operation set the operation, unless --rechenart was given.
- An invalid or too-long pair list is rejected with the quoted input.
- Each exclusive pair is refused: --ausgabe/--drucker, --reihen/--aus-verlauf, --rechenart/--aus-verlauf.
- A blank or whitespace-only NAME is refused.
- Each new option without a page count is refused by name.
- Each new option without --arbeitsblaetter is refused.
- "--ausgabe blatt" yields "blatt.pdf", and a name that already ends in ".pdf" is not given a second one.